When the program is started with a switch it does not recognise, it does nothing and still exits with its normal code. A script or tool that guessed the wrong switch then believes the run succeeded. A command line that holds an unknown switch should do nothing at all and end with a distinct failure exit code. Today "-wait" and "-warning" also act in the middle of reading the command line, and the warning notice appears even in a silent run. Nothing should happen until both option sources are read, and the notice should respect silent mode.

Right now `ParseOptions` counts every switch token except the silent one in `switchCount`, and asks for uninstall only when that count is zero on the command-line pass. A switch that matches no row in `kOptions` still raises the count, so uninstall is off. It also reaches no `ApplyOption` call, so the run quietly does nothing. The caller has no way to tell "unknown switch" from "valid switch that needs no work", so the exit code looks like success. That is the core problem. A caller that guessed at our switches gets a false "done".

There is a second problem. `ApplyOption` has side effects during parsing. `Wait` calls `Sleep(2000)` and `Warning` builds and shows the warning notice on the spot. Because of that, a run holding an unknown switch could already have slept or shown the notice before anyone knew the run should be rejected. The notice also ignores `RunOptions.Silent`, and the silent switch may even come later on the line or from the sfxcmd pass. So I want parsing to only record. I will replace the two bool out-parameters with a single `RunRequests` struct holding setup, uninstall, wait, warning and unknownSwitch. The entry point then acts once, after both passes. There it can refuse to run anything and set a dedicated exit code when unknownSwitch is set. It can also skip the notice when Silent is on. The notice code and its includes (`base/paths.h`, `localization/warning_notice.h`) move out of this file and into the entry-point file.

The uninstall decision no longer needs a counter. I will start from `uninstallExcluded = fromInstaller`, so the installer pass still always writes false. An unknown switch excludes uninstall, and a known option excludes it according to a per-row `excludesUninstall` flag. Every current row sets that flag to true, so for known options the result is the same as the old counter. The flag makes the rule explicit in the table rather than hidden in arithmetic. I also pull the lookup loop into `FindOption`, so that "no match" becomes an explicit null result instead of a loop that falls through silently.

Some edge cases matter. The installer pass skips the lookup for any non-silent switch and moves on to the next token, so sfxcmd content can never set unknownSwitch. That is right, because the installer may pass through switches we ignore on purpose. Tokens such as "-sx", "-setu" or "-warn", which the old table showed doing nothing, probably now count as unknown. "-sx" fails `IsSilentSwitch` because 'x' is a letter, and it matches no row. Longer forms such as "-setupX" or "-noex" still match their rows as before. Stray non-switch words are still skipped and never count as unknown. Setup still runs before uninstall in the new order. Wait now happens first, before the notice, which keeps the batch file's pause ahead of any other action.

Elsewhere, the header comment and signature need rewriting around the struct. The entry point needs the new dispatch and exit code. The setup path's literal exit code should probably become a named constant alongside the new one.

The test helper has to use the struct. It should keep its sentinel check that the installer pass writes uninstall false, and add a check that the installer pass never reports an unknown switch. The mode table gains an "unknown switch" column. Rows to pin down include "-unknown /x", "-sx", "-setu" and "-warn", which should report unknown with no uninstall. Valid switches such as "-setup -s" and "-noexplorer -msi" should report no unknown switch. A bare "uninstall.exe" or one carrying only a silent switch should still ask for uninstall.